Requests to /6183, /6184 and /6185, which delete, add and update ANPR licence plate list entries, are currently treated as unknown paths because they have no handlers. Clients cannot manage the plate list. These three routes should work.

In the route table, a null handler means the path is treated as unknown, and /6183, /6184 and /6185 are still null. The handlers for deleting, adding and updating LPR plates belong with the other ANPR list code. So I include event/anpr_list.h beside the motion and OSD mask headers. Then I point the three entries at on_set_anpr_del_lpr_plate, on_set_anpr_add_lpr_plate and on_set_anpr_update_lpr_plate. I keep the table sorted and the path strings as they are. The neighbouring entries, /6182 and /6186, stay null.

The header has to declare those functions with the same signature as the other handlers, so they fit the WebReq slot. That needs a check. A test should confirm that each of the three paths reaches its own handler. One mixed-up slot, such as add on /6183, would run the wrong operation on the plate list without any error. The test should also check that /6182 and /6186 are still treated as unknown.